The window-creation timing test calls init_start_instant with an instant two seconds in the past. The start instant is process-wide, so that change sticks for every test that runs after it in the same binary. Any later test that reads elapsed time from start can then see values that depend on test order. I want this check kept, but isolated so that it leaves no global state behind for other tests.

RecordsWindowCreatedMsSinceStart sets the start instant to two seconds ago, then runs setup_app. It checks that Metrics::window_created_ms falls between elapsed_since_start_ms readings taken before and after the call, and that it is at least 2000. The assertions are fine. The problem is init_start_instant: it changes process-wide state and nothing resets it. Probably nothing can reset it cleanly. Other tests in the binary that read elapsed time, or that set the start instant themselves, now depend on whether this test ran first.

Adding a reset hook would mean changing production code only for tests. Restoring the old value is not possible if the instant is set once and cannot be set again. So I will move the body into a child process with gtest's EXPECT_EXIT and rename the suite to SetupAppDeathTest, so gtest runs it first and in the usual death-test style.

Inside the child, gtest assertions do not reach the parent. Instead I fold every condition into the exit code: setup succeeded, stored is at least 2000, and stored lies within before and after. I pass that to std::_Exit, which needs cstdlib. I also print the three numbers to stderr, which needs cstdio. The matcher requires the "window_created_ms" text there, and the numbers make a failure easy to read. Using _Exit skips destructors and atexit handlers in the child. The parent then expects exit code 0.